Two test helper files each carry their own copy of the code that simulates a mouse click and a double click on a widget. In apptest, Click and DoubleClick build and send the press, release and double-click events by hand. In dataviewtest, DataPage::Click and DataPage::DoubleClick do the same. The copies already differ slightly: DataPage::Click takes a mouse button, the apptest one does not. One shared implementation should serve both, so that fixes or changes to click simulation happen in one place.

Today apptest's Click takes the widget's centre point and maps it to global coordinates. It then sends a left-button press followed by a release. DoubleClick calls Click, then sends a MouseButtonDblClick and another release at the same point. DataPage in dataviewtest repeats this almost word for word, but its Click accepts a Qt::MouseButton and uses it for both the button and the buttons mask on press. A support header, support/qt/Mouse.h, sits beside the existing support/qt/Screenshot.h. It will offer testsupport::Click, which takes an optional button, and testsupport::DoubleClick. That matches how SaveScreenshot is already shared.

I am keeping the existing wrappers as one-line forwards instead of rewriting every call site. Callers in both suites keep their current names and signatures, and the change stays small. The shared Click has to default to Qt::LeftButton, because the apptest wrapper calls it without a button. DoubleClick must keep the order press, release, double-click, release. Widgets that react to the first click before the double-click may depend on that order.

Neither file needs a direct QMouseEvent include afterwards. The dataviewtest file can drop its include. The apptest file's includes probably need a look for the same reason. The build also has to list the new support source for both test targets. The existing click and double-click tests in both suites should pass unchanged. That confirms the shared helper behaves as the copies did.